Somalyx's pre-scan marks a locus as having normal evidence as soon as the normal's ALT count reaches max_normalAlt_active, even when the tumour's ALT share is far higher. Users want a --max_fisher_pv_active option between 0 and 1. When it is set, the count rule should hold only if a one-sided Fisher test finds the tumour and normal counts alike. The aim is to stop true somatic sites from being dropped. The default of 0 keeps today's behaviour.

Right now LocusPrescan::run flags normal evidence when normalLOD is at or below min_normalLOD_active or when normalAltCnt is at or above max_normalAlt_active. A code comment says the count rule stands alone because this caller has no Fisher test. I plan to add max_fisher_pv_active to Settings and to the caller's params, defaulting to 0, and copy it across in scoreLoci. Somalyx parses it as a double bounded to [0, 1]. When the limit is strictly between 0 and 1, I compute a one-sided Fisher p-value from the tumour and normal ref and alt counts using the helper in the novo stats header. The count rule then also needs that p-value to be at least the limit. At 0 the p-value stays 0, so the rule is unchanged, and plain ZOzavorazira keeps that default. At exactly 1 I skip the test and leave the p-value at 0, which is below 1, so the count rule never fires. The LOD rule is untouched throughout.

For the prescan test I'll reuse the pileup with 2 tumour ALT of 8 and 1 normal ALT of 21, which gives a p-value of about 0.176. A limit of 0.17 should still flag the locus, 0.18 should clear it, and 1 should disable the count rule. Option tests should check the 0.0 default, that 0.05 parses, and that 1.5 is refused with its range message.